Copying or moving onto FAT or exFAT drives, such as USB sticks and SD cards, goes wrong. Files fail partway because the drive refuses permission changes. The "file already exists" question names the file in the source's case and not in the case the drive actually holds it. Names the drive cannot store, and folder moves that would empty a folder, give confusing errors.

Copying to these drives should simply work. Where something truly cannot be done, the user should be told plainly, with a way to skip all such items at once.

In `StagedFile::stage`, after the contents are copied I call `fchmod` with the source mode, and any failure becomes the error for the whole item. On FAT and exFAT there are no permission bits to keep. Some drivers answer the call with ENOSYS, EOPNOTSUPP or EPERM, so a perfectly good copy is reported as failed. I want to tolerate exactly those three errno values and keep every other failure fatal. I don't want to ignore `fchmod` failures altogether, because EIO or ENOSPC there still mean something real. The extended attributes are still copied after the mode, as before.

The second problem is the collision prompt. On a case-insensitive drive, `existsInFolder` reports "clip.avi" as taken when "Clip.avi" is there, yet the prompt shows the source's spelling. I'll add `nameHeldInFolder`, which scans the folder once. An exact byte match wins and ends the scan. Otherwise it keeps the last entry that matches case-insensitively after `QFile::decodeName`. If the folder can't be opened, it falls back to the name as given. Because `fdopendir` does not take over the descriptor when it fails, that path has to close the descriptor itself. I compare by decoded string and not by bytes, so non-ASCII names fold too. This probably differs a little from the drive's own folding; I accept that, since the result is only used for display in `resolveCollision`.

Tests should pin down three things. A `fchmod` EPERM lets staging succeed. An exact match beats a case variant. A missing folder returns the input unchanged.